Several keyboard focus rings in the app have never been checked for contrast. These include the Add Source button, a source card, its bell button, both kinds of settings tab, Test Connection, Refresh now, and a popover group header. Some of them fade into the fill or background on one side.

Two other controls have similar weak spots. An off switch is told apart from its card and its knob only faintly. A pale accent swatch, such as white on a light card, almost disappears.

Every one of these marks should reach 3:1 against what lies on each side of it, so that keyboard and low-vision users can see them. The style test should keep them there.

The style test already measures focus on some controls. For fields it uses checkEdge. For the toolbar it uses `strongest` over a small rectangle compared with the corner pixel. That only proves that some pixel near the top stands out against one sample. It says nothing about whether the ring reads against the control's fill inside it as well as against the surface outside it.

A ring drawn in the accent on a tinted fill can pass that test and still vanish on one side. SmallSquareButton's ring is one example. So I want a check that finds the ring itself and compares its core with both neighbours.

I cannot know the ring's colour ahead of time, and it is antialiased. The most robust way to find it is to take two shots, one with the control unfocused and one focused, and to walk down a single column at x. I step at the shot's subpixel resolution, 1 / SharpShot::scale. The ring is the run of positions where the two shots differ by at least 1.5. The search for the first such position stops below 8, and the run may extend while below 10. If nothing changes, I record a failure with need(..., 1, 3).

The ring colour is sampled in the focused shot at the middle of the run. It is compared with the unfocused shot 0.75 px above the run and 0.75 px below it. To sample at fractions, SharpShot needs an atFraction that maps a QPointF through the widget's offset into the shot and scales it.

There are some edge cases. If the edge sits at the very top of its parent, there is nothing above it to sample. The helper therefore climbs parents until the edge lies at least 2 px down. Before the first shot I move focus to the window so that the plain shot really is unfocused. The focused target and the edge that shows the ring can differ. A source card shows focus on its outline while its edit button holds the focus. A group header paints its ring on the card, so the edge there is its parentWidget.

Test Connection must be enabled before it can take focus, so the editor rig gets a host first. The bell is small, so I measure it at x 13. The tabs I measure at x 30.

For the switch, the off state should gain an outline. I want the outline at {30, 3} to reach 3 against both the card and the off track. I also want to raise the knob checks from 1.5 to 3.

For swatches, each unchecked swatch whose fill is under 3 against its card must have an edge at {12, 3}. That edge should reach 3 against the card and against its own fill. Checked swatches are skipped, because their ring is the ink on their own colour.

The drawing code has to follow. SmallSquareButton's ring should come from marrowickFocusRing against its fill instead of marrowickAccentMark. The group header should paint a 2 px outline inside the card's rounded corner. The chosen tab's ring should move inward to an inset of 3 so the fill lies on both sides of it. AccentSwatch should use controlEdge when its colour is too close to the card.

The switch painting probably needs an outline and a contrasting knob too, and that still needs a look. The tests should pin down each ring's core at 3 against both sides, in both the light and dark palettes the suite runs.